Events that come from a subscribed calendar (a web or CalDAV feed) open in the event editor as if they were the user's own. The user can change them and press OK, but the server owns them, so those edits are wrong. The editor should only show such an event. It should say which calendar it comes from, offer Close in place of Cancel, and give no way to save.

Today frmEvent builds its tabs and an OK/Cancel row, and cmdOK_Click saves whatever is on the pages. Nothing in the window knows whether the event belongs to a subscription. The commands layer can now ask the store for the subscription name, so the editor needs a way to be told it and to switch into a viewing mode. I'll add a setter taking the calendar name, where empty means the user's own event. A hidden label at the top of the layout shows "From <name>". I'll disable each tab page rather than the tab widget itself, so the user can still switch pages and read the recurrence tab. OK gets hidden, and Cancel becomes Close and the default button.

Hiding OK is not enough, because tests or code paths can still call cmdOK_Click directly. So it returns early when a subscription is set. The header needs the accessor, the label member and a getter for tests. In EditEvent the commands layer calls the setter. A test should open a subscribed event and check that the first page is disabled, OK is not visible, the label reads "From Team" and a forced OK changes nothing.